When a folder's listing fails part way, as when a disk cannot be read, the folder search should still list whatever it could read elsewhere. It should also tell the user which folder broke off and give the system's reason, and never treat that folder as listed whole. Nothing pins this down today. The walk that opens parent folders again, used when descriptors run short, is also only checked on trees where no folder name begins with a sibling's name. Both cases need coverage so that a partial listing is never passed off as complete.

The fault tests for folder walking cover unreadable parts, folders that change during the search and folders swapped after their listing. None of them covers a listing that starts fine and then fails. That case cannot be set up with permissions or mounts, because reading the folder has to fail from inside the read. So I plan to use the support hook for system calls: it is given the kind of call and the path, and returns an errno to inject or 0 to let the call through. I will make the ReadFolder call on one chosen folder return EIO, and only once, using an atomic exchange so a retry or a second read is not failed again.

The new test builds a place p with top.txt and a subfolder bad holding b.txt, and fails the reading of p/bad. What it should pin down: the hook actually fired, so the test cannot pass by accident; the list holds exactly p/top.txt; b.txt is absent rather than half-reported; and the walk says exactly one line, naming p/bad with FolderListing::reasonOf(EIO). Using reasonOf instead of a literal message keeps the test tied to the same wording the user sees. The hook stays in scope only around walkSaying, so sortedPaths and the comparisons run with no faults injected.

The second gap is in parentsOpenedAgainListTheSameTree. It compares a walk that keeps folders open with one where setDescriptorBudget(0) forces parents to be opened again from their places, level by level. I suspect the way back to a parent can go wrong when one folder's name is a prefix of a sibling's, such as g and gh, or m and mn. A loose prefix check on paths could then match the wrong sibling or skip one. The listing order follows creation order on some file systems, so I create one pair with the shorter name first (g before gh) and one with the longer name first (mn before m). That covers both orders whatever order the file system returns. Each new branch goes four levels deep, so the path back up has several steps.

The expected count then has to move. Each folder in the loop gets an f.txt, and its parent gets an up.dat, which is written again when two folders share a parent. The old tree gives five f.txt and four up.dat, 9 in all. The new tree gives eight folders and seven distinct parents, so 15. The comparison of lines between the kept and the reopened walks stays as it is, and so does the check that neither walk says anything.

The new test also needs its own slot declared next to the other fault tests. The file needs the hook's header and atomic included. If the walker does not yet report a read error from a listing that has begun, or does not handle prefix-named siblings when reopening, these tests will show it. The fixes would then belong in the walk code, which still needs a look.